Every call asking a playing media component for its duration makes a length query that goes through the whole GStreamer pipeline. Callers poll this often, so the cost adds up. The length should be reused for a while. It must still follow new streams, gapless track joins and lengths that drift when estimated from the bit rate.

Right now `duration()` calls `gst_element_query_duration` on the playbin on every call once `prerolled` is set. It stores any positive answer in the mutable `fileLength`. The range clipping for image tracks then works from that value. The query walks every element of the pipeline, and callers such as position displays probably poll duration often, so most of that work repeats an answer that hasn't changed. I'll keep the last answer along with a monotonic timestamp from `g_get_monotonic_time`. I only ask again when nothing is stored yet (`fileLength <= 0`) or when the answer is at least five seconds old.

I'm not caching forever because a length estimated from the bit rate drifts without the engine ever announcing it, so the cache needs an expiry. A failed query or a non-positive answer leaves both the value and the stamp untouched, so the next call tries again. On `GST_MESSAGE_STREAM_START` I zero `fileLength`, because in a gapless join the next track has its own length and must not wait out the old one's time. openMedia and the duration-changed message probably need to clear it as well, and that still needs a look. A test should check that repeated calls within the window don't query again, and that a stream start or the expiry makes the next call query again.